There is no way today to bring a playlist file into the radio or to take one's stations out of it. Users want an Import… command that reads an M3U/PLS file and shows a preview before anything changes. Stations the catalogue knows get starred, and the rest are added as one's own. They also want Export… to write favourites and own stations as M3U, or PLS for a name ending in .pls.

The main program builds TFormRadio, hooks up the optional local cloud starter, and connects the close signals. The form is gaining Import and Export actions. Its file pickers default to the form's own static dialog helpers, but the import preview is a bare std::function with no default. The form's comment says that without one, nothing is imported. So main has to bind it to the real dialog. I set FormRadio.AskImportPreview to &ImportPreviewDialog::AskWithDialog right after the local cloud hookup. Leaving it empty on the form keeps the form free of a hard dependency on the preview dialog. It also lets tests supply their own answer, as they already do for AskOwnStation. I also move the LocalCloudStarter include down among the shared/ headers so the includes stay grouped by folder.

The form's test covers the rest. It checks that cancelling at the preview writes nothing to the cloud. It checks that accepting stars the catalogue match and adds the two unknown stations, with the repeated URL added only once. It also checks that a playlist with a file:// entry is refused with a message and leaves the cloud untouched.